lumetrak handles camcorder transport streams, but it does not understand XAVC MP4 clips such as those from a PXW-Z90. Those clips should open like any other clip: frames counted from the video track, offsets in the usual timecode form, and a clear error for a frame past the end. Users also want a `--bitrate` option that adds the measured bitrate, pictures per GOP and frame rate to the Camera line, and a `--frame-size WxH` option that rejects malformed sizes. Both new options belong in `--help`. The goal is one tool for both recording formats.

Today the tool reads a transport stream and prints one block per requested frame, with a Camera line naming the model. The command line accepts --frame, --frames A:B[:STEP], --rate, --json, --help and --version, and it reports bad usage with status 2 and a hint. An MP4 from an XAVC camera is not a clip the tool understands, and nothing on the Camera line tells a user how the clip was encoded. So I am adding a second container reader, a bitrate measurement and a frame-size option, and I want end-to-end tests that pin the visible behaviour of each.

For the measurement, I want a stream whose numbers I can work out by hand. A camcorder fixture with 600 video packets per picture and an I-picture size factor of 1 gives equal pictures in GOPs of 12. At 25 fps that should come to 22'080 kbps. The figure works out from 184 payload bytes per packet, not the full 188-byte packet, so the measurement probably has to count payload. I will check that against the stream code. The XAVC fixture gets a constant 50000-byte sample, which is 10'000 kbps at 25 fps. Both cases also fix the output format: an apostrophe as the thousands separator, then "12f/GOP" and "25.00fps" on the same line. Without the option, the Camera line must keep its current shape: the model and the same padding, with nothing appended.

For the MP4 side, the risk is counting the wrong thing. The tool must count samples in the video track, not other tracks or container timing, and the last frame must be the last video sample. I use 120 frames at timescale 60000 with a sample delta of 1001, which is 59.94 fps. Frames 60 and 119 should then print as @00:00:01;00 and @00:00:01;59 in drop-frame notation. Asking for frame 120 must exit with status 1 and name 119 as the last frame, worded like the existing beyond-the-end message. A --frames 0:24:12 run on a 25 fps XAVC clip should give exactly three blocks, which shows the step logic works the same on both formats.

I am wiring these into the existing dispatch rather than building a parallel path for MP4. That way frame selection, offsets, JSON output and error messages stay shared, and the tests can reuse the same helpers: RunLumetrak, Blocks, OffsetsOf and the fixture writers. The MP4 builder needs its own fixture header next to the transport stream builder. Its options cover per-sample sizes, frame count, timescale and sample delta, so each test can shape only what it checks.

The frame-size option is probably there for streams whose picture dimensions cannot be read reliably. Its parsing is where mistakes happen. A bare "1920" has no separator, "0x1080" has a zero width, and "1920x-1" has a negative height. Each must fail with "--frame-size needs WIDTHxHEIGHT", which fits the table of bad-usage cases alongside the --rate checks. I have to make sure the parser does not accept a leading sign or trailing junk.

Finally, the help test must list "--bitrate" and "--frame-size WxH" along with the existing options, so help text and parser stay in step. Other files also change: the argument parser, the help text, the Camera-line formatter, the MP4 reader and the new builder. The tests here are the contract those changes must meet.